The rank trials of a sweep are scored by the thread pool one residue at a time. Between the model updates of two turns there is too little work to keep the threads busy, so extra threads add little. Scoring needs to parallelise better, with results still identical for every thread count.

Today a residue's turn is split into pieces: per rank, the whole score or its Lennard-Jones, solvation and far-term parts. Threads write only their own buffer or scratch, and one thread writes shared state afterwards in single-thread order. The work per turn is small, and the threads wait on every model update. I plan to batch the current residue with the next ones in the visiting order (kResiduesAhead, kRanksAheadPerThread), build each residue's trial rows as a piece of its own in its own slot, and have a rank wait for its residue's rows, which are handed out before any rank.

The ranks scored ahead need no special rollback. They are kept trials, so rule 6 already drops any that a residue placed before their turn disturbs. Results therefore stay identical, and the Shortcuts::None comparison tests still apply. A test should compare several thread counts against Shortcuts::None, including a case where a placed residue invalidates ranks that were scored ahead. Rule 8 in the header comment has to describe the rows slots, the waiting and the scoring ahead.